The park file benchmark carries its own private copies of the timing helpers and its own `--runs` argument parsing. Other benchmarks probably duplicate the same code. Timing and run-count handling should come from one shared place, so all benchmarks measure and parse the same way.

Right now this benchmark defines `msSince` and `bestOf` in an anonymous namespace. `bestOf` starts at 1e30 and keeps the minimum milliseconds over `runs` iterations of the work. `main` then scans argv for `--runs` followed by a value and clamps it with `std::max(1, std::atoi(...))`, with a default of 5. This is generic plumbing, and other bench programs probably carry near-identical copies. I'd rather move it into a shared `BenchTiming.h` under a `bench` namespace than keep the copies in sync by hand.

Here I include that header, pull in `bench::bestOf` and `bench::msSince` with using-declarations so the call sites stay untouched, and replace the loop with `bench::runsOption(argc, argv, 5)`. The header has to keep the same behaviour. That means minimum-of-runs timing, a floor of 1 on the run count, the default used when `--runs` is missing or is the last argument, and the same reading of garbage values as 0 through atoi. The other benchmarks still need to be checked and switched over. A quick test should pin down the parsing for `--runs 0`, `--runs 3` and a trailing `--runs`.